The shift-and-scale test builds its outcome strings with a separate branch for every statistical test, writing "-" whenever a test did not run, and then checks shifts and scale factors in two near-identical loops. That is more code than the check needs and hides what it protects. I want it shorter and plainer with the same coverage. Shifting the data by 1e4, 1e8 or 1e9 must leave the classes, verdicts and displayed statistics unchanged. Scaling by 1e-4 or 1e4 must leave the classes and verdicts unchanged. Every data set must still show at least one outlier.

Right now `outcome` joins the IQR classes and verdicts and the two Gauss verdicts. When asked for statistics, it also adds the Grubbs and Dixon min/max statistics at three decimals and the two Gauss texts. Each of these passes through a check on `r.gauss.ran`, `r.grubbs.ran` or `r.dixon.ran`, with a small `three` lambda for the formatting. The test body keeps `plain` and `full` strings. It then runs one loop that shifts the values and compares full outcomes, and a second loop that scales them and compares plain outcomes.

The "-" markers add nothing to this comparison. Every check compares the moved data against the original data of the same size, so whether a test ran is the same on both sides. What the comparison needs is for a test that did not run to report something stable. The helper's comment will say that such a test shows zeros for its n. I still need to confirm that `calculate` really leaves those statistics at zero rather than at whatever a partial run would produce. Otherwise the shifted and original strings could differ for a reason unrelated to precision. With that settled, `outcome` can format the four Grubbs and Dixon statistics in one loop over `formatNumber(..., Pattern::UpToThreeDecimals)` and then append the two `gaussText` strings. The Gauss verdicts likewise go straight through `gaussIsOutlier`.

The two loops in the test body can become one loop over (factor, shift) pairs: (1, 1e4), (1, 1e8), (1, 1e9), (1e-4, 0) and (1e4, 0). Each value becomes `v * factor + shift`. I would rather drive the choice of statistics from `shift > 0` than keep two loops. Shifts must keep the exact statistic texts, because the statistics are shift-invariant. Scaling by a power of ten only promises the same classes and verdicts, since the Gauss values and rounded statistic texts may legitimately change their last digits. Computing both outcomes inside the loop costs a little repetition but removes the `plain` and `full` locals. The outlier precondition stays as an `ASSERT_NE` on the plain outcome. The failure message carries both factor and shift, and `SCOPED_TRACE(n)` still names the data set.

The test should pin down that, for each data set, a large shift reproduces the full string, statistics included, and a scale in either direction reproduces the classes and verdicts. The 1e9 shift matters most, because it is where a sum-of-squares spread would break down.